Normalising a page to ASCII is slow because every word goes through ICU again, even though words like "и", "der" or "été" repeat many times in one page. The same word should be transliterated once per page and reused, so that long pages normalise faster, with no change in output.

Today transliterateWord builds a UnicodeString from the pending word and runs the transliterator for the language and script on every occurrence, at microseconds per call. TransliterationBudget already marks the span of one page's normalising and nests. I will tie a per-thread memo to the outermost budget: each budget records whether it is outermost. The outermost one turns the memo on, and its destructor turns it off and clears the map. Nested budgets leave the memo alone. Outside any budget nothing is kept, so memory cannot grow across pages.

The key has to carry the rules: a byte for one plus the language's index in LANGUAGE_RULES, or zero when there is none, then a latin/non-latin marker, then the word. Only words up to 64 bytes are kept, and at most 20000 of them. I test the word before transliteration, so the cached result feeds the same ASCII clean-up. An empty result counts as a miss and is simply recomputed. Tests should check that output is identical with and without a budget, that different languages don't share entries, and that the memo is cleared after the outermost budget ends.